The chart-data engine's writers and recorders spell chart types as bare numbers: 29 and 30 for XY, 30 for bubble, 37 for grid, and series kinds 0 and 2 to 5. The same ranges are repeated across several files, so they are easy to get wrong. The engine's internal headers also sit beside the public ones. The XML writers route through generic helper templates and lambdas that are hard to follow. Chart types and series kinds should each be named in one place, and internal headers should be kept apart from the public ones. The generated XML must stay exactly the same, byte for byte.

In this file the element writers go through two template helpers in an anonymous namespace. The first, appendElements, loops over stored parameter strings and writes "<tag attributes/>". It is handed a lambda that calls appendAttributeList on this, and that lambda is written three times. The second, writeSeriesElements, writes one element per series node and takes a lambda that forwards to writeLinesetSets or writeXYSets. Both helpers are free functions, but every caller hands them the same object's members, so the generic layer buys nothing. writeXYSets also decides bubble handling with chartType_ == 30, which is the same kind of bare number being replaced across the engine.

I am turning the series helper into a member. It writes straight into documentText_ and takes a pointer to a member sets writer. writeXYSets takes (DocumentText&, Integer), and writeLinesetSets is called the same way, so it very probably shares that shape. One pointer type covers both, and I declare it in the class header next to the new members. I prefer this to keeping a template: it needs no capturing lambdas, and the call sites in writeLinesets and writeXYBody shrink to the open tag, the close tag, the node, the count and the writer. Both call sites stay inside writeTrapped as before.

Trend lines and vertical trend lines differ only in the section name, the storage key and the count, so they share one member that writes the section. Styles need different handling. Their tags differ ("<style " with one space and "<apply  " with two). Their elements are also built in a side DocumentText and only appended at the end, so that an error adds nothing to the document after the opening "<styles>" and "<definition>" tags. The section writer writes directly into documentText_, so reusing it for styles would break that rule. I write the two style loops out inline, reading storedText from the styledef and styleapp nodes.

The edge cases are all in the exact text. A count of zero must still produce the section's open and close tags, including the space in "> \r\n" after the opening tag. The two spaces in "<apply  " and "\r\n<lineset  " must survive. Each element ends with "/>\r\n". The series closing tags keep their leading "\r\n". Trend lines were already written straight into documentText_, so errors there behave as before. For bubbles, whatever predicate replaces the literal must be true for 30 and nothing else. I need to check that before relying on it, because the XY predicate covers 29 as well.

Beyond this file, the includes move to the internal header location in every engine source. The class header needs the member-pointer type and the two new member declarations. The chart-type and chart-kind literals elsewhere get their named forms. The series-kind switch in document assembly now compares enumerators, so chartKind_ has to become that enum type. refreshChartKind must still leave the previous kind in place when the type number is outside the table. PlotaraData's multi-series row loop is moving into the engine, and its XY cell splitting has to keep the same "Y=" and "Z=" parameters.

Tests should compare whole documents byte for byte against the current output. They should cover styles with zero and several definitions and applications, trend lines and vertical trend lines with zero and several entries, line sets, and XY datasets for both type 29 and type 30 so that bubble-only handling shows up. They should also pin that a grid chart (37) ignores addDataset, and that an error while writing styles leaves nothing in the document text after the opening styles and definition tags.